The front-end should show how many sample points a parameter set will draw and should be able to limit that number. Today no function gives that count. The drawing code works out its loop bounds inline, sampling_problem repeats the same arithmetic only to refuse counts beyond 32 bits, and the benchmark keeps a third copy for the grid. The rings check gives only a rough estimate. Refusals are plain sentences, so the front-end cannot tell which option caused them. The count the loops visit, and the value behind each refusal, need a single definition the front-end can rely on.

Right now the plot file holds both the sampling loops and sampling_problem. sample_grid, sample_rings and sample_random each work out their own bounds using trunc_index, ring_radius_bound and ring_steps. sampling_problem then repeats that arithmetic in a switch on sampling_mode and refuses anything above max_points, which is INT32_MAX. The grid case is exact: trunc(x_max/s) - trunc(x_min/s) + 3 columns, and the same for rows. The rings case uses (k+1)*(1+3.2k), which is only an estimate of about 2πk+1 points per ring. The random case is trunc(w)*trunc(h)*2. The benchmark has grid_points, a hand copy of the grid formula. So the count exists in up to three places and is exact for only one mode. The result is a bare string that says why but not which parameter is at fault.

The front-end needs a real count to display and to limit, and it needs to map each refusal to its option. I'll move the counting and the 32-bit checks into a separate sampling unit and leave only the loops and ring_margin in the plot file. The loops can then use the same helpers the count uses, so a bound comes from one place. The alternative is to keep everything in the plot file and just export a counting function. That would probably make read_params and the front-end depend on the g2 drawing code only to validate numbers, so a small unit that does arithmetic and nothing else is cleaner. The plot file then no longer needs algorithm, cstdio or the params header. It includes the sampling header and the state header, where the global params now live. trunc_index, index_fits, two_pi, ring_steps, ring_radius_bound and too_many leave with the checks. The top comment should say that the loop bounds are the ones the sampling code counted and read_params accepted. Whether read_params already calls these checks still needs a look.

sampling_problem and derive_geometry will return a small result instead of a string. It keeps the message in why and names the value at fault. Every caller has to change. The benchmark's use_params and the geometry and plot tests compare .why, and the benchmark takes its glyph count from sample_count in place of grid_points, which goes away. The plot test fixture calls reset_state() in place of params = {}, because the state now owns resetting.

Rings are the awkward edge case. The loop visits every point on every ring but draws only those within ring_margin of the view, so for rings the count can be larger than the number of glyphs drawn. For the other modes it should match exactly. Random sampling truncates w and h, so a step wider than the view gives trunc values of zero, and the count and the loop must both come out at zero or both agree. The grid's +3 slack applies off the origin and when an edge falls between two steps. Mode 0 samples nothing.

The refusals themselves have to keep their meaning: indices beyond 32 bits, more than 2^31 points, ring corners that overflow a float, and a huge step that overflows the last ring's count even when there are few rings. Those cases come out of the plot test file together with the old SamplingProblemTest table, so they probably belong in a test for the sampling unit, which will now also check the named field.

In the plot test, the new check should run the real loops against the fake g2 and compare the recorded points with the count. It should cover a grid at the origin, off the origin and with edges between steps, rings both fully inside the margin and partly beyond it, random sampling with truncated cells and with a step wider than the view, and no sampling at all. The count must equal the drawn points for every row except the partial rings, where it must be at least the number drawn.